The DOS date/time helpers and interval types (DosDate, DosTime, the date/seconds conversion functions, DurationParts, Interval, IntervalList) live unqualified in a shared scope. That risks name clashes and hides where they come from. Callers should use them through their own namespace instead.

Today readStamp parses the FILE section's date and time strings with scanDecimals. It fills an unqualified DosDate and DosTime with lowBits narrowing, zeroes hundredths, and builds a Stamp from dateTimeToSeconds plus the fourth time field. The time-handling code is being moved into a times namespace. Once that happens, these unqualified names no longer resolve here. The fix is to qualify each use with times::. I prefer that over a using-directive or using-declarations, because a blanket using would bring back the same scope pollution the move is meant to remove. Explicit qualification also keeps the other callers consistent.

The logic stays the same: the same parsing, narrowing, and zeroed hundredths. Every other caller needs the same treatment. That includes the dateText/timeText formatters, calendarOf, intervalLine, reportSpan and reportIntervals, and probably the header that declares these names. Existing tests on stamp parsing and formatting should pass unchanged. The main check is that everything compiles without ambiguity.